ProgramState keeps the signed-on person's values (name, admin right) and the installation's settings (administrator defaults, time format, buffering, name) side by side as loose flat fields. That makes it hard to tell which values belong to the caller and which to the installation. Each group should sit on its own member of the program state. The administration right checks and user administration must behave exactly as they do today.

Today require_admin reads st.MUSERADMN directly. load_caller_right reads st.MUSERNAME, looks the person up in the table and not the index, then writes the stored name and admin flag back onto the flat fields. It sets MUSERADMN to true when there is no person at all, and to false when the caller has no record. Person values and installation settings share one flat namespace on ProgramState. The plan is to move the person's fields under st.user and the installation's under st.settings, while keeping the old field names inside those groups. Keeping the names keeps the change mechanical and easy to check: every access gains one more member name and nothing else changes. Renaming the fields at the same time would mix two changes together.

In this file only the accesses to MUSERNAME and MUSERADMN need to change. The three branches (open board, no record, found) and the error messages stay exactly as they are. Other code has to follow. UserAdmin reads MSYSTADMN, MSYSTALTA, MSYSTBUFF and MSYSTTIME, the GUI reads MSYSTNAME, and the test fixtures set these fields. MDATAPATH, read_only, date_format and shell stay where they are. Since the compiler catches any access I miss, the existing tests should pass unchanged apart from the new paths. They cover admin denial, the open new installation, and deleting oneself.